Converting rich-text records between their stored form and the host form costs too much per record. Each conversion searches the signature table, asks the platform for structure lengths, and converts variable parts one structure call at a time, even when the two forms are the same bytes. Deciding whether stored bytes form a well-formed record is also private to one file, so other readers cannot share it. I want one-step per-signature conversion facts and a shared, exact soundness check for a stored record. Output for every record must stay the same.

Today a record's conversion facts come from FindSignatureForm, which searches a table kept sorted by signature, followed by a second lookup in StoredFixedLength. In the conversion code, ConvertStep calls StructStoredLength and StructHostLength on every step and then StructRead or StructWrite once per unit. Convert takes two work buffers, out and copy. IsLongFormSignature sits in an anonymous namespace next to the table, so no other code can tell a byte-form header from a long-form one. Every caller that parses stored headers has to repeat that rule or get it wrong.

The cost comes from repeating the same answers for every record. The signature table never changes after load, so I will build one flat array of conversion facts when the library loads, indexed directly by decoded signature. Decoded signatures are either 0x00nn or 0xFFnn, which gives 256 rows for each. One last row catches every other value and keeps its defaults: nothing to convert, same true, lengthField 0. A sorted search per record, or a map filled lazily, would also work. A 513-row array needs no locking, though, and each lookup is at most two comparisons and an index. The rows live behind a pointer because their contents are filled during dynamic initialisation. I still need to check that nothing converts records before that point.

The same flag covers the common case. The host is little-endian, so a fixed part whose stored and host lengths are equal has no padding and is byte-identical in both forms. ConvertedRecordLength can then return the input length unchanged. A record shorter than its fixed part also keeps its length. The variable-part structures are only accepted when their two lengths match, for the same reason. So ConvertStep can drop the per-unit platform calls and the direction parameter and copy the bytes. StepUnit caches the four unit lengths once and still refuses a type whose forms differ, or a step whose size is not a whole number of units. The length field needs care when it is rewritten. A long length sits at offset 4 in host form but at offset 2 in stored form, just after the signature word, so SetStoredRecordLength writes it per header form.

For the shared check I am moving IsLongFormSignature into the header as an inline function. It has to leave the anonymous namespace, or the two definitions would clash. Next to it goes a decoder for a sound stored record. Below 0x100 the header must be long form and at least 6 bytes. The 0xFFnn signatures use a 4-byte word header. Any other first word is a byte-form header, and it is rejected if its low byte names a long-form signature. 0xFFBE keeps a 32-bit length, so when six bytes are available and the size is at least 6, its high word must be 0. A zero signature, a length below the header size, or a length past the available bytes means the record is not sound.

Elsewhere, the record walk's counter grows to 32 bits, probably because an item can hold more than 65535 records. Extras are now made through MakeRecordExtra, and AddCountedText marks the list as owning heap parts.

Tests should check that RecordFormRow maps 0x0012, 0xFF12 and an odd value like 0x1234 to the right rows, and that the catch-all row reports same and lengthField 0. They should cover ConvertedRecordLength in both directions, including a record shorter than its fixed part. ConvertRecordForm must give the same bytes as the old path, return 0 when the output exceeds capacity, and write the new length at the right offset for each header form. Each DecodeSoundRecord rejection needs a case, including a 0xFFBE record with a nonzero high word.